A metafile of only a few dozen bytes can make the picture loader hang for minutes when it builds a thumbnail, because the file stretches a single unit of pen into a stroke thousands of pixels long. Our fuzz harness found such a file. Building a cover for a file like this should give up quickly and report the picture as unreadable. Ordinary metafiles at the same size must still produce covers. The same file loaded at its own natural size must still render and show.

Today the renderer sets up the device with the target width and height and the file's bounding box, then calls wmf_play and accepts any result equal to wmf_E_None. Nothing limits how much drawing the records can ask for. When the cover target is much larger than the bounding box, every coordinate and pen width is scaled up by target size over bbox size. A rectangle whose pen is one unit in the file can then cover thousands of pixels, and the drawing cost grows with that even though the file is tiny.

I want a drawing budget attached to the API for the whole playback. It takes the x and y scale factors, target width over bbox width and target height over bbox height, so it can judge each record in device pixels, and it caps the total at the target's pixel area. A wall-clock timeout would be nondeterministic and hard to test. Capping pen widths alone would miss other ways of stretching a record. A budget tied to the target area is deterministic and grows with what a legitimate picture could actually paint. If the budget runs out, playback counts as failed even when wmf_play reports success, because a drawing cut short is not a picture. A degenerate bbox with zero extent would make the scale division ill-defined, so I still need to check whether that case is rejected earlier.

The test needs a control so the budget is not simply refusing everything tall and thin. A plain rectangle of the same 4 by 1094 size, written by a small test helper, must still yield an Ok cover at 100 by 85. The fuzz bytes must give Unreadable for the cover. Both files must load Ok at 4 by 1094 when drawn at their own size.